The calm show (`--calm`) currently softens every saturated red, even when it never changes. Still reds and oranges, and slow glows between orange and amber, come out washed and shifted, though they were never a flash risk. What matters is red that flashes.

Calm mode should treat red the way it already treats brightness. Pictures that are still or change slowly pass through untouched, reds included. Red flicker is held to at most two red flashes a second. Any frame that is held back keeps the luminance of the input, so the hold never makes a brightness flash of its own.

Today `CalmLimiter::apply` changes saturated red pixel by pixel. The old test gives it a single pixel of pure red, a dark red or a red-orange and expects the red share of the linear components to drop below 0.72. The pixel must stay red and keep its luminance within 0.004. The softening does not depend on time at all. A still red sign is treated exactly like a strobing one, which is why the usage text promises "no saturated red". That is broader than the hazard. A red flash is a change into or out of saturated red, not the colour itself. Softening it everywhere spoils still scenes and adds nothing for anyone.

So I want red handled by the same budget as general flashes. The limiter should watch where saturated red appears and disappears, and hold frames back so the analyser counts at most two red flashes a second. One alternative is to keep the per-pixel softening but apply it only while a pixel is changing. That still alters colour on frames that are fine, and it leaves the red count to luck. Holding frames already works for brightness, so I reuse it. The extra constraint is that a held red frame must follow the input's luminance. Red against an equally bright green gives no general flash. A hold that kept the old luminance too could create one.

For the flicker cases, black/white, grey/white and out-of-step halves still give a general count of 2 and a red count of 0. The 4 Hz red-and-black case now expects two red flashes, because the red survives and is held to budget rather than scrubbed away. In all of them the picture must still count as changed.

The still-and-slow test becomes a set of cases, each expected to pass unchanged with at most one general flash and no red ones. The existing gradient-and-breath picture stays. I add a still strip of saturated reds and oranges, most at a red share of 0.8 or more. I also add a slow sway from orange toward amber. These are exactly the pictures the old code damaged.

The new red test alternates 0xFF0000 and 0x008000 at 6 Hz for three seconds at 60 frames a second. The analyser must see no general flash and two red flashes. At least one frame must be held. On every held frame, the luminance must stay within 0.01 of the input's and red must still exceed green. That pins the rule that holding keeps hue but tracks brightness.

The limiter has a four-at-a-time path and a portable path. The red tracking adds per-pixel state to both, and they must agree exactly. I need a way to turn the vector path off on one instance. The test then runs 150 frames of a busy picture through both instances and compares every frame for equality. The picture mixes noise, sliding flicker, red toggling against green and near-black, and a still patch. It uses a fixed linear congruential seed, so it is repeatable. The `--calm` line in the usage text must also stop promising no saturated red. It should say two flashes, and two red ones, a second. Any other description of the calm show probably needs the same look.